The main window class has become a catch-all. It holds the station list, the settings, the recent-stations list, the open stations, the weather feed and the count of chart openings in progress. It also exposes every menu and toolbar action as a public member, and the tests reach straight into all of this. We want the program-wide state to live apart from the window and be owned on its own, and the window's actions to stop being public fields. The main window tests need to follow that split and still check the same behaviour.

Today the main window tests read state straight off the frame. They call Frame()->allStations() to check the parsed station list and Frame()->settings() to compare against defaults. They change Frame()->settings().pastHours by writing through a mutable reference. They trigger and inspect actions through public pointers such as worldMapAction, markAllStationsAction, closeAction and aboutAction. Each of these ties the tests to MainWindow's public layout, and that layout is exactly what I want to shrink.

The cause is that MainWindow plays two roles. It is the top-level frame with menus, a toolbar and child windows. It is also the owner of everything the program knows. The other tests show the direction. The station list, settings, recent list, open stations and weather feed move behind a session() accessor. The opening count moves behind chartOpener(). The live-source test builds the session first, hands it to the MainWindow constructor, and sets the report source and METAR URL on the session rather than on the window. This file has to use the same paths: session().allStations() and session().settings() wherever the frame's state is read.

For actions, one option is to keep public pointers and simply leave them alone. That defeats the point, because the action set is an implementation detail of the frame. A friend declaration for the test fixture would work too, but it couples production code to the tests. Instead I look actions up by name through a small ActionOf(window, "...") helper. It probably finds a child QAction by its objectName, so each action needs a stable object name matching the old member name. The helper should fail loudly when a name is missing, or a typo would become a null dereference. ActionStates and the "do nothing without a window" loop both just swap their member reads for these lookups.

Settings need more thought. Writing through a non-const reference bypasses anything the session might want to do on a change, such as notify open views. So the restart test goes through a ChangeSettings helper that takes a lambda editing the Settings. It probably applies the edit through whatever mutation path the session offers. The read side becomes a const Settings& from session().settings(). That test also pins a subtle edge: settings live in memory only, so after StopWindow and Start, pastHours must be back to 6. Now that state sits in a separately owned object, the fixture must create a fresh session on each start. If it reused the old one, the 24 would carry across the restart and the test would catch it. I need to check that StartWindow and StopWindow in the shared fixture do this.

Beyond this file, the fixture helpers must provide ActionOf and ChangeSettings, and MainWindow must set object names on its actions. The map, chart and weather-layer tests move to the same accessors alongside this one.

Assertions about behaviour should stay as they are. These include the station count and the first station's ICAO and latitude text, an empty list and a still-opened map when the file is missing, two maps from two world-map triggers, and the menu switching on activation. The action state strings must also hold, including the checked marker following the active map. The toolbar tooltips and the About box title and version text stay unchanged too. The point is that the same checks pass when they reach the state and actions only through the new routes.